When a hosted page's process dies on its own, whether it crashed, was killed or ran past the browser's memory limit, the host never learns of it. The view sits frozen on the page's last picture and takes no keys. Hosts need to hear that this happened and why, so they can reload the page or ask the user.

Today CWebBrowserBase turns the control's events into virtual hooks: OnDocumentComplete, OnBeforeNavigate2 and OnFullScreen. Invoke rejects malformed arguments with E_INVALIDARG and returns E_NOTIMPL for any dispid it doesn't know. So when the control reports that the page process ended, the base drops the event. The login form, the game view and others get no signal and leave a dead, frozen page on screen. I'll add a virtual hook with an empty default, so existing hosts keep working. It takes a small reason enum rather than the raw integer, which keeps the control's codes out of the host classes. A shared PageEndText gives every host the same wording for its debug line.

The reason comes in as a VT_I4. Only the memory-limit code maps to MemoryLimit, and anything else, including codes not known yet, counts as a crash. A missing or wrongly typed argument returns E_INVALIDARG and calls nothing. A test should cover each code, an unknown value, a BSTR argument and null params.